The sandbox HTTP server cannot yet mimic several real network misbehaviours that clients should survive. These are a connection reset mid-body, a gzip-encoded body the client never asked for, a captive login portal, a proxy's 502, and a skewed server clock. Handlers also cannot see which Host was requested or which local address the connection reached. Adding these lets tests exercise client robustness.

Today HttpRequest carries the method, target, path, query, content type and body, but a handler cannot tell what Host header arrived or which local address and port the connection landed on. A portal or redirect fault needs both to build believable answers, including the bracketed IPv6 form like "[::1]:8970". HttpPiece can only end a streamed body with `cut`, which is an orderly close. A reset is a different failure that clients handle separately, so it gets its own `reset` flag instead of overloading `cut`. The session then has to abort the socket for that flag.

For compression I keep the decision in the session: a whole body gets gzipped when the request's Accept-Encoding allows it and the reply is not a picture. HttpReply gains `compress_unasked` so the gzip fault can force it regardless. Streamed pieces stay uncompressed. Tests should check that Host and local are filled, that a reset piece aborts the connection, and that gzip is applied only when asked, or always with `compress_unasked` set.